The benchmark/comparison program's report breaks when some runs didn't happen, for example when the pass was never run in one configuration. It still tries to compare replies for configurations that have no recorded reply. The report should compare only the replies that actually exist and skip the rest, so partial runs still give clean, correct output.

At the end of main, the report loops over the suffixes ", pass on" and ", pass off". For each one it indexes reader_reply["this build" + suffix] to compare cluster_emails and classify_emails against the baseline. It does the same for scrub_reply[program] against scrub_reply[baseline]. If a configuration was never run, those lookups find nothing. Depending on the container type, indexing probably either inserts an empty entry or throws, and either way the report claims a comparison that never took place. The scrub line also puts its leading newline in the same printf as the verdict, so skipping the verdict would drop that newline.

I will guard each comparison with contains() on the "this build" key. For a missing suffix the loop just continues. I will split the newline into its own printf so the speed-ratio line still ends properly when there is no scrub verdict. I am checking only "this build" and not the baseline, on the assumption that the baseline entries are always filled when this build's are, which still needs a look. A test should run with one configuration missing and confirm that no comparison line is printed for it and that nothing throws.